When a focus ring is lit over one of a view's widgets, the accessible view reports it as an extra child, so the child count grows and screen readers meet a meaningless element. The ring is only drawing. It should stay out of the accessible children, the same way Qt leaves it out for plain widgets.

Today widgets() walks widget()->children() and keeps every QWidget child that is not a window and not a QMenu, and then filters through m_parts->readsWidget when parts exist. A focus ring is parented to the widget it decorates, or to its container. It is a QFocusFrame-style overlay, so it passes every one of those tests and gets read as a real child, after the parts and the other widgets. I'll exclude QFocusFrame children with a qobject_cast next to the QMenu exclusion. That matches what Qt's own accessibility does for a plain widget. Filtering by type is better than relying on each part's readsWidget, because the ring can appear under any view, not only ones that use parts. I'll also add a comment listing the three exclusions and why. The FocusHalo class the test uses probably derives from QFocusFrame, which I still need to confirm.

The test builds a FocusHalo over the pill, lights it, and checks that the view still reports four children: the three swatches and the pill. This proves a lit ring adds no child. The existing geometry and childAt checks afterwards should still pass with the ring present.